When an action is scheduled for a clock time such as 8:05:00, it fires late. The clock check runs a fixed interval after the timer was armed rather than when the wall clock's second begins, so it can trail the target by part of a second. The action should fire as the clock reaches the entered time.

In the clock-time branch of the PauseWarning test, the expected delay in the Controls for Edit2, cbb2, CheckBox1 and CheckBox2 is 10'000 ms, while the countdown branch uses 60'000. The 10'000 reflects a timer that ticks on whole seconds counted from the moment it was armed. If arming happens at 8:04:50.300, the tick that first sees 8:05:00 lands at 8:05:00.300, so the warning and the action come a fraction of a second late. I intend to make Timer2's ticks line up with the start of each clock second. That is probably done by setting its first interval to the time left until the next second, then ticking every second after that. The other choice is to keep the fixed interval and poll faster, but that only makes the lateness smaller without removing it.

This fix is mostly outside the test file. In the test, the clock-branch expectation has to become 9'700 ms, which is the time from 8:04:50.300 to 8:05:00. I also add a comment explaining where that number comes from, so no one mistakes it for a tolerance. The countdown branch keeps 60'000, because a countdown depends only on elapsed time and not on the wall clock. The test should fix exactly 9'700 ms, so a return to arming-relative ticks fails it. I still need to check how the fake clock sets the .300 offset. I also need to check that a timer armed exactly on a second boundary does not wait a full extra second.